The blur mask filter's Outer style is not honoured on the GPU path: a blurred path is drawn as a full Normal blur, halo and shape's inside alike. An outer blur should leave only the part of the blur that lies beyond the shape, including for inverse fills. This matters for glow and shadow effects drawn around a shape.

Today `draw_path_blurred` uploads the path's coverage mask, blurs it with `blur_clamped` and paints through the result. Nothing consults the mask filter's style, so Outer looks the same as Normal. The fix is to multiply the blur by one minus the shape's own coverage. The shape stays in memory as the uploaded coverage texture, so I split the upload out of the blur lambda and keep it. For inverse fills the outside was blurred, so the cut becomes (1 − blurred) × shape. That needs its own small pass, `outer_cut`, which I declare next to the other blur helpers in this header. It returns null when no texture can be allocated, as the other helpers do.

I also want the blur threshold to come from one place, so `kMinBlurSigma` now reads `kMinMaskBlurSigma`, which the mask-filter header provides. The draw path that samples the blur at its working size can apply the cut inside the same draw by reading the mask there. Tests should check that Outer keeps nothing inside a solid shape, keeps the full halo outside it, and covers both inverse-fill and scaled-blur cases.